The comment above the test about a program folder that cannot take a unit list runs over four short wrapped lines. That does not match the denser comment style being adopted across the test suites. It should say the same thing in fewer, fuller lines, so the test files read consistently. No behaviour should change.

Above WithoutRootAProgramFolderThatTakesNoUnitListCostsOnlyTheirStorage, the comment spreads its description over four lines wrapped at a narrow width. It describes the same folder as the previous test, a "Corvane.ini" the user may write that names the sample project and is not yet registered. No unit list can be created there, so the lists stay in memory for the run, the user is told once, and registering at start, Refresh List, Scan All and Save all still work. Other test files are being tightened the same way: short wrapped comments are merged into one or two longer lines, and a separate comment is folded into a neighbouring one.

I am keeping every claim except "for the run" and "at start", and only compressing the wording. "May write" becomes "writable", and "not yet registered" becomes "unregistered". Two lines near the wider limit are enough. The test body, its name and the settings it writes stay as they are, so there is nothing new to test. The only check is that the file still builds and the test still passes.